Today every puzzle game seeds its board from the engine's random generator unless code calls SetSeeds, so a player or tester cannot reproduce a board. We need a "puzzleseed" setting. When it holds a number, every board of the run is dealt exactly as the auto-player deals it for that seed, so replays and level testing are repeatable. A value that is not a number should be named in the log, and play should go on with random boards.

TGame::Init currently checks mSeeded, and when nothing has been seeded it seeds both mRules.MainRandom() and RefillRandom() from GetPlatform()->GetRandom(). The only other way in is SetSeeds, which code has to call. No user-facing setting can pin the deal. The auto-player already seeds games from a single number, and replays have to line up with it. So the setting has to produce the same main and refill pair that the auto-player's path produces. The test will pin that pair as main = seed and refill = seed * 2654435761u + 1, both as uint32_t.

I'll put the logic in a private SeedFromSettings called from Init in place of the inline platform seeding, which keeps Init short. It reads GetConfig("puzzleseed"). An empty value drops straight through to the engine seeding. A non-empty value is parsed with strtoul in base 10, and I accept it only if the end pointer reaches the terminator and the text doesn't start with '-'. strtoul quietly wraps negative input, so the minus check is needed. Anything rejected logs "ERROR: Setting puzzleseed '...' is not a number; boards are drawn at random" and then seeds from the platform as before. Explicit SetSeeds still wins, because the call happens only when !mSeeded.

The test should deal level 1 with SetSeeds(7, derived) and read the ball kinds. It should then expect the same kinds with the setting "7" and different kinds with "8". Last, it should set "7x" and check that the log names it. It has to clear the setting afterwards so other tests aren't affected. The header needs the declaration, and the file needs Config.h and <cstdlib>.